When I export a gradient as CSS or SVG and then import that same file back into the library, I get an approximation rebuilt from the colour stops rather than the gradient I made. The stops only draw one length of it. Importing our own CSS or SVG should give back the exact points, plus the length, orientation and thickness they were written with. The exception is an OKLab blend, whose curve can only come back as its stops.

Today ReadSvg reads only gradient elements and their stops. Its metadata buffer is a bare QByteArray that nothing fills in the part I'm touching, so our export's metadata is simply ignored. GradLibrary::import then stores whatever stop-based gradients ImportText returns. I plan to have the readers hand back a carried WebGradient parsed from our own metadata. In ReadSvg that means catching the metadata element and reading its text with ReadCarried, keeping only the first one. The CSS reader probably needs the same treatment and still needs a look. In import, if points were carried and the blend is Rgb, I replace the gradients with a single GradientFromPoints. It keeps the first gradient's name, or the file's base name if there were none. For OKLab I leave the stops alone, because segments can't express that curve.

The test should write SvgDocument or CssRule output for StartupPoints with length 37, vertical, thickness 5. It checks that the carried points, length, orientation and thickness come back intact. It then imports into a fresh GradLibrary and checks that ExactPoints of the entry exists exactly when the blend is Rgb and then equals StartupPoints. OKLab SVG covers the fallback case.